The model behind the shown disk still lives under the gray engine as a "read head model", even though the word selection, the saved pictures and the browser page all follow it as "the disk shown". It should sit with the other lesson code under a name that says what it is. Then readers stop mistaking it for read-head-only state.

Today TWordSelection keeps a const TReadHeadModel& as m_shownDisk and forward-declares TReadHeadModel. Its callers treat that object as the disk currently displayed. The read head tool, the disk image and SVG export, and the web page's panels all take the same object. The name ties it to one tool, and it sits in gray/ beside the engine, as do the construction player and practice round, which are lesson-level too. I'm moving it into lesson/ as TShownDisk and keeping its interface unchanged, so every user only swaps the type and the include.

In this header that means the forward declaration, the constructor parameter and the member. The reference semantics and the "must outlive" contract stay as they are. The .cpp needs its include pointed at lesson/shownDisk.h. Other users change the same way: the window, the read head tool, disk export, the gray page and the web glue. I'll grep for any leftover TReadHeadModel or gray/readHeadModel.h. The behaviour stays the same, so the existing tests only need to build and pass as before.